Two places juggle the holder's information-line hook by hand around a long job: the mail search and the incoming-block decryption. Each saves the hook, swaps it, and puts it back afterwards. If the job throws, the hook is never put back. The save-and-restore should happen one way in both places and hold up when an exception is thrown.

In FormCourrier::RechercherClick, the search clears ctx_.onInformationChanged with std::exchange, then runs runJob. The worker calls SearchReceivedTexts. Afterwards the code assigns the saved hook back. IncomingBlock::RunDecryption does the same thing, except its temporary hook queues host_.ShowInformation onto the window. Neither restore runs if runJob rethrows, and RunLongJob does rethrow a captured failure. When that happens the context is left with a null hook, or with a hook that holds a reference to a window that may not outlive it. I'm putting this into one RAII guard, InformationFromWorker, next to RunLongJob. It saves the hook in its constructor and restores it in its destructor. An empty `show` means the line is not shown at all, which is what the search wants. A non-empty `show` queues that callable to the window. The search gets its own block, so the hook comes back before SetInformation(ctx_, information). That keeps the order that call already has.

A test should check that the hook is back after a job that throws, in both modes. In the search case it should also check that nothing is called while the job runs.